On the scan page, picking a row in the data list does nothing beyond highlighting it. There is no way to see what a found item holds before recovering it. Users want the preview pane to follow the selected row. A note should appear as text, with its labels in the deleted colour when the note was deleted. A contact should show as a card. A conversation or WhatsApp chat should show as message bubbles. Photos, videos and attachments should open in the media preview. Call history has no preview and should hide the pane. Without this, people recover blindly.

Right now CScanVrtWnd::Notify handles clicks and "itemselect" from NodeTree, but it ignores an "itemselect" coming from DataList, so the preview pane (preview_) never changes. Each list row already keeps a pointer to its backing record under kKeyRole. The category on display is in listed_. Between them they give me everything I need to decide what to show. Rows that belong to an app carry a null key, and those should simply be skipped. I will add a Preview handler and send DataList's itemselect to it before the NodeTree branch. The handler takes the row index from wParam, but it reads the current item straight from the list, because that is what the key lives on.

Inside the handler I switch on the category. Notes and contacts cast the key directly. For Messages and WhatsApp, the row's key is the address of the last message of a conversation, so I walk results_.messages or results_.whatsApp and pass the whole vector whose back() matches the key. That is simpler than storing a second pointer per row. It also means the lookup must skip empty vectors. Camera roll, photo stream and WhatsApp attachments are MediaFileRecord. Message attachments are AttachmentFileRecord. App photos and videos are AppMediaRecord. Each of these hands sourcePath and fileName to ShowMedia. Call history calls Hide. The casts are only correct if listed_ really matches the category the rows were built from, so I should check that Rows and the list fill agree.

The preview side, with text mode versus bubble mode and ShowNote writing coloured labels, lives in its own page class. The scan page only needs the new declaration. For the test, I want to check three things. Selecting Notes leaves the first row's note showing "Title:\n    gone" with #f37302 in the HTML. Contacts switch to MessagesList, hide PreviewEdit, and produce a first bubble that begins with the contact header. The Messages node shows exactly one bubble. The check has to run after processEvents, because bubbles are laid out asynchronously.